Text copied in another program often carries line ends and tabs. Pasted with Ctrl+V into one of the program's own fields, such as a project row's name, it already arrives as a single clean line. The fields the toolkit builds itself do not get the same treatment. These include the name box behind Add Parameter Set in Preferences, the file chooser's name field and the spinners. In them the control characters stay in the text and end up in names. Every text field should take a pasted line the same way, so no name ever holds a hidden line break or tab.

Today the program's own text widgets, the ones deriving from orx::WidgetMembers, clean what is pasted into them. A project row's nameInput turns "dusk\r\nnight\n" into "dusk night". The toolkit's stock dialogs are different. The box that orx::input raises, the chooser's name field and the spinner fields are plain Fl_Input_ widgets that the toolkit builds on the spot. None of our handling runs in them, so a pasted tab or CR/LF goes straight into the value. For Add Parameter Set, that value becomes the parameter set's name in parameterSetChoice.

We cannot subclass these widgets, because the toolkit creates them inside its own dialog code. Cleaning the returned string in each caller, for example after orx::input comes back, is the obvious patch. It has two problems. It would miss the chooser and the spinners. It would also leave the user looking at a box that shows a broken line while they edit. The guard has to act on the fields themselves, before the text lands. It should be installed once, when the application starts, next to orx::translateToolkitLabels and before any window is built. Then every later dialog is covered without each call site knowing about it. The guard probably has to recognise a toolkit field by its being an Fl_Input_ that is not one of ours, and I need to check that it does not clean a paste twice in our own fields.

The rule should be the one our fields already follow. A CR/LF pair or a tab becomes a single space, and trailing line ends disappear. So "dusk\tset\r\n" should come out as "dusk set", exactly as the row name does.

The test belongs in the App fixture, not in a toolkit-only test, because the guard is installed at application start and only a started application has it. For the row case, I load a projects file with one project, "dawn". Then I click the row's nameInput and select the whole name as a drag would. I offer the text on the clipboard through TextSource and press Ctrl+V on the main window. For the box case, ScriptedDialogs normally answers input itself. The fixture's dialogs override input to call the real orx::input with the scripted dialogs set aside, so the genuine toolkit box appears. A repeating timeout, tryBoxAction, waits until Fl::modal() is a visible window holding focus in a foreign Fl_Input_. Only then does it paste and press Return. That keeps the keys from going to the preferences window before the box is up.

The edge cases need care. Paste is asynchronous under the display, so the paste helper waits until the focused field's value actually changes, and it reports failure rather than comparing stale text. The box must be confirmed to have come at all. Waiting for boxAction to be cleared does that with a bound of 30. Preferences has to be shown first and hidden afterwards so later tests start clean. The box's window check uses contains() so focus left in another modal cannot fool it.

What the test pins down is the taken value in both places: "dusk night" for the row and "dusk set" for the new parameter set. It also checks that no alert was raised along the way, meaning dialogs.texts stays empty. The new includes are Fl_Input_, functional, projectRows, TextSourceFixture and Wrapped for WidgetMembers.